Deferred list rows are meant to cost nothing until they are read, but today they don't. Adding a large run of deferred rows still allocates an empty text for every cell up front. A list of 200,000 rows by 16 columns costs some 77 MB before anything is shown, and the large-list memory check expects the process to grow by around 500 MB. Deferred rows should take only a few bytes each, both while on their way and once in the grid, until a row is actually read. Big lists should then load and sit in memory far more cheaply.

Right now `GridRows::addDeferredRows` calls `addRows(count)`, which resizes `m_texts` to hold an empty `QString` for every cell of every deferred row. It also keeps a `m_made` bit vector that `makeRow` consults. In `FillGridRows` the whole list goes to the grid through `replaceContents`, and then `deferRowTexts` passes the made flags along. So "deferred" only saves the work of producing the text; the room for each cell is paid in full at once. With 3.2 million cells that is the bulk of the cost, and it is why the large-list memory check sees hundreds of megabytes.

The cure is to keep the deferred rows as a separate run beside the stored cells rather than inside them. The run knows its row count and column count and makes a row's texts only when that row is read. `rows()` then becomes the stored rows plus the run's rows. The grid takes the run as a whole in `replaceContents`. I prefer this to a sparse map of made rows over a full list, because the full list is exactly the cost to remove.

Everything that indexes `m_cells` by `row * m_cols` has to learn that rows in the run are not stored there:
- `setRows` must truncate the run, and drop it when it becomes empty.
- `setCols` must copy only the stored rows and then tell the run its new width.
- `Clear` must keep the rows but make them empty without taking room.
- `setTextMatrix` goes through `cellText` so the row is made first.

The large-list memory test's expectations should drop to match.

The new test should measure heap use with `mallinfo2` (glibc, hence `malloc.h`), counting in-use plus mmapped blocks. It should bound the growth at 4 MB for 200,000 rows, first after adding the rows and reading one text, and again after filling the grid. It also pins down the count of made rows. One row is read before the fill, then read again through the grid at its shifted index, and a second row is read. `made` must stay at 2, so a row made on the way is carried into the grid rather than made twice.